A feed over a message list currently lets go of the parts it has passed whenever every message so far has come in file order. In the window, though, the shuffle box can be checked partway through a run. After that, a shuffled draw may come back to a message whose part is already gone. The feed should release parts only when the shuffle setting cannot change during the run, as on the command line. When it can change, every part should stay available.

Today FeedMessages starts with inFileOrder set to true and drops it once a drawn position differs from its own index. While it stays true, each finished batch calls messages.releaseThrough up to that batch's last position. The assumption is that if no shuffle has happened yet, none will. That holds only if the options are fixed for the run. The window's host hands out options the user can edit mid-run, so a draw that starts shuffling late can pick an index whose part is already released. I'll add a virtual on Host, defaulting to true, that says whether the shuffle box may change during a run. CliHost overrides it to false. FeedMessages then starts inFileOrder from the negation of that flag. I prefer this to re-reading the option on each batch, because a check that passes now says nothing about the draws still to come.

FakeHost needs a switch that defaults to the window's behaviour. The existing release test must set it to fixed. The new test builds a multi-part export and turns shuffling on at three quarters of the way through inside the sink. It then checks that as many messages are handed over as the list holds, and that body(1) is unchanged afterwards.